When a game ends and the player enters the top-ten list, the score, name and list are written to the settings file. We benchmark single INI writes, but nothing measures what a full game end costs when the settings file is large. We want a benchmark of a game end that enters the list against a 4 MB settings file with 200,000 keys. It should cover the case where those keys sit in a section a new game reads and the case where they sit in one it does not. That way a slowdown in saving a score shows up, and we can be sure the save still lands.

The benchmark file already measures raw INI writes such as BM_SetINI_OneWrite. Those don't exercise the game's own path. A game end now goes through RecordScore, which asks the host for a name and then stores the list and the name together, as I expect, in one write of the settings file. The cost I care about is that whole write against a big file, so I'll drive a real pyxaro::Game with a FakeHost and ScriptedDice rather than call SetINI directly.

I'll build the file by hand. It gets an Options section with PlaySound=No, ten Highscore p-rows set to 0, and then 200,000 m-keys. The argument picks where those keys go: 0 puts them in a Club section the game ignores, and 1 puts them in Users, which every new game reads. That should show whether where the bulk sits changes the cost. I'll report the file size as a "file MB" counter so the result is readable next to the timing.

Each iteration feeds the name "Ann" and clears the host's boxes, so messages don't pile up. It also raises TotalScore by one, so every game end beats the last and really enters the list instead of being rejected. After the loop I check that Highscore p1 holds the last total. If it doesn't, the run is marked with SkipWithError. A refused or skipped write must not pass as a fast one. The game's SettingsFile is pointed at the temp folder's file directly, so the benchmark doesn't depend on the language picker setting it up.